The fuzz target that drives the plugin inside the simulated host feeds it keyboard events at any timing, clock wraps included, and arbitrary host answers. It always starts from the default settings, and it never gives the plugin any shop data from the game. The code that reads the shop table when components are discovered is therefore never fuzzed. That includes weapon and component counts, per-record answers, name label keys and the raw record bytes. The target should also cover the settings file's toggles and that shop path, and it should check every frame against what the shop data allows.

Right now `run` takes a host from `fuzz::freshHost()` with no settings file, reads host answers through `answersFrom`, sets the clock and drives frames. Each frame goes only through `fuzz::FrameChecker`. The plugin never sees OnePerKind, NoFit or Discover set any particular way, and `host.world.shop` is never filled. Whatever the plugin does when it walks the game's shop table is not reached at all. Malformed records and huge or negative counts are exactly what fuzzing should find, so this gap matters.

I'll spend the first input byte on the settings. Bit 0 is Discover, bit 1 OnePerKind, bit 2 NoFit and bit 3 adds two extra hashes. A value of 0 means no file at all, so the old "no settings" path stays reachable. I build the file as a string and pass its address to `freshHost`, or nullptr when the byte is 0. The extras line names my own hashes `0xC0000001` and `0xC0000002` as Scope1 and Grip1. I put those two into a `known` set next to `catalogueHashes()` so the model knows they are legitimate.

Checking frames for crashes alone is too weak here. A `fuzz::ShopModel` gets built from the discover flag and the known set, and it checks each frame against `host.world` after the existing checker runs. I think that model belongs in its own header, with `componentRecord` and `weaponRecord` as builders there too. The `Driver` constructor then takes the model by value and moves it into place.

To generate shop data I'd rather not just feed random bytes. Nearly every random record would be rejected before any interesting logic ran. So `recordFrom` has two modes. One returns raw bytes, anywhere from zero up to the full record size, which covers short records. The other starts from a well-formed record made by a builder and patches up to three byte runs into it. Each patch is clamped so the record never grows past `size`. That keeps most records close to valid while any byte can still be corrupted.

Component hashes come from the catalogue, from my own set (which includes 0 and hashes that only discovery can supply), or from arbitrary values. Label keys come from a table. It holds every kind's real key, near misses such as lowercase, a trailing digit, a bare prefix and the empty string, and one 64-byte key with no NUL. A flag bit can swap in up to 71 arbitrary bytes instead. Answers include 1, 0, -1 and INT_MIN. The override counts cover the limits I expect around 64 and 1024, plus 100000, 0x80000000 and 0xFFFFFFFF. `shopFrom` builds up to five weapons. Half of them are the weapon in hand, some are `vocab::DefaultWeapon` and some are random. Each has up to 40 components, so 33 of one kind fit. Counts are overridden only sometimes, so the listed counts are the usual case.

The shop only gets built when Discover is on, because without it the plugin probably ignores the table. The table can also change in the middle of a run: op 8 now reads one byte, where bit 0 picks a step change and, when Discover is on, bit 1 rebuilds the shop; otherwise it falls back to `answersFrom`. The rebuilt shop uses `host.world`, so its weapon choice follows whatever answers came before it. A corpus should include inputs with options 0, 1 and 9. Then the model's expectations can be checked for weapons that aren't in hand, for counts larger than the records that are present, and for components whose hash isn't known.